The list class for reference-counted interface objects can currently be copied or assigned. A copy would share the same held references, and when the list owns those references both copies would release them. That breaks ownership. The list should be non-copyable. Separately, the comment on the object's protected destructor misstates how objects are ended.

TLumenRefCntIntfObjectList takes an OwnsRefs flag and has a user-declared destructor. Its copy constructor and copy assignment are still implicitly generated. A member-wise copy would probably duplicate whatever internal storage holds the references. When two lists that own refs are destroyed, each would release the same objects, which means double releases or frees. I am not adding a move or a clone. Making copy and assignment deleted is the smallest fix that makes misuse a compile error. Explicit deletion is clearer than relying on a non-copyable base. Before I finish, I still need to check that no existing code copies or assigns these lists.

The comment on the protected ~TLumenRefCntIntfObject says only Free and the last _Release end an object. That overstates what access control does: a subclass or friend could still reach the destructor. The accurate statement is that code holding the class itself ends an object through Free or the last _Release, and Free refuses an object that is still held. For a test, a static_assert that the list is neither copy-constructible nor copy-assignable pins the first fix.